The inspector's listing prints one numbered row per section, and nothing in its tests checks how those row numbers line up once a file has enough rows to need more than one digit. A change that drops the padding would go unnoticed and leave a ragged listing. I want a test that pins right-aligned row numbers on a larger file. I also want the inspector tests to stop keeping their own black and red colour constants and use Qt's built-in colours, so the picture expectations read the same as the other colours in the file.

The inspector tests keep an anonymous namespace with two QColor constants, Black and Red, built from RGB triples. They use them in the show they load and in the expected pixel colours for each picture option. The same tables already use Qt::green and Qt::blue directly. The private constants add nothing, because QColor converts implicitly from Qt::GlobalColor and Qt::black and Qt::red give the same RGB values. I can drop the namespace and write Qt::black and Qt::red everywhere, including the lit() call that builds the show. The only custom colour left is the grey for --show-blanked, and it stays an explicit QColor(48, 48, 48).

For the listing, the existing expectation covers a short file whose rows print as "  0 1 = ..." and "  1 2 = ...". That pins the format but not the alignment, since every row number there is one digit. The demo files give a longer listing. I plan to run the inspector on the first of them, expect exit status 0, and look for a newline followed by "   9 4 = 3D Coordinates with". Row 9 then carries one more leading space than the short file's rows, which only holds if the number column widens to fit the largest row. That probably means the demo file has at least ten rows; I should confirm this before relying on the check.

Matching that one substring is deliberate. It pins the padding and the section text that follows it without copying the whole demo listing, which would break whenever the demo content changes. The check sits inside the existing clang-format-off block, next to the other listing expectations.